The File menu can only export the open movie as SWF. It offers no way to save the playing movie as a video, an animated image or a web page. That makes a movie hard to share with people who do not run the player. The File menu should offer this, and it should be available only while a movie is shown.

In this file the command table kCommands defines each menu entry by name, caption, shortcut and a flag. CreateMenus then lays the entries out in the File menu: New, Open and Close, then the save and SWF export items, then the screensaver and conversion items, then Exit. The only export here is FileExportAsSwf. I am adding a FileExportMovie row with the caption "Export &Movie As...", no shortcut and the same false flag as its neighbours. I place it right after FileExportAsSwf so both exports sit together in the same group before the separator. The M accelerator should not clash with the other File items, which use N, O, C, S, A, E, r, W, F and x, though it is worth a quick check.

The table row and menu slot are not enough on their own. The header needs FileExportMovie and an ExportMovieTo taking exporting::ExportSettings. The action must be wired in CreateToolActions. It also belongs in the SetPlayCommands list, so it is disabled whenever no movie is shown, like CaptureWindow. A test should check that the action exists and sits under the File menu after the SWF export, and that its enabled state follows SetPlayCommands.